When a sound fails to load, the player gets only a generic error box: "WAVEリソースが見つかりません" or "サウンドバッファが生成できません". The box does not say which file was tried or what was wrong with it. That could be a missing file, a malformed RIFF chunk, or a format or size the mixer will not accept. Whoever has to fix the data is left guessing. Each refusal should first write a line to the error stream. The line names the sound's file (or its name and pack) and gives the reason. The existing box text and return codes stay as they are.

Today `LoadObject` builds the path beside the executable and calls `ReadWave`. If that fails and the resource fallback also fails, it goes straight to `LoadError` with the not-found text. The reader's own idea of what went wrong never leaves it. In `LoadBlocks`, when the mixer hands back a non-positive buffer, the code releases any buffers already made and calls `Fail` with the code. The only clue is a bare number, and the format and byte count that caused the refusal are dropped.

For the file path, I want `ReadWave` to take an optional out-string for its reason. The resource is only a fallback, so the report should name the file path and the file's reason, not the resource lookup. That is what someone will fix. For the mixer, I'll add `MixerRefusal` in the detail namespace, declared in the shared header so the pack loader can use it as well. It turns `kMixerBadFormat`, `kMixerBadSize` and `kMixerOutOfMemory` into readable text. The format message lists tag, channels, rate, bits and block align. The size message gives the byte count against one sample frame and `kMaxBufferBytes`. Any other code falls back to the raw number. When there is no `dsound` device, no code means anything, so the reason is just "no sound device". A sound that came from a pack is reported with its name and the pack path, and a loose file with its name alone. I am choosing to write a line before the existing box rather than reword the box. That keeps the box text and return values unchanged for anything that matches on them.

The pack reader's `FindEntry` and `ReadEntry` get the same treatment, returning reasons instead of booleans. The texture loader needs it too. Tests should check the exact reason strings for each malformed-WAV case, including byte offsets like "the chunk at byte 36 runs past the end of the file". They should also check that the box text still matches for every case.